Several test files do not match the project's formatter style. The loudness case table in the HostileInput tests, the shell script written for the fake decoder, and a long single-line loop with an EXPECT all sit differently from what the formatter would produce. Other test files have similar drift. The files should be brought into agreement with the formatter so that a format check passes and later edits carry no unrelated whitespace noise. No test behaviour, string content or expectation may change.

The HostileInput tests do not match the formatter's output. In `LoudnessOutsideTheMeterRangeIsRefusedBeforeAnythingRuns`, the case initialiser puts six range cases on one row and five no_models cases on the next, with no column alignment. The formatter aligns a braced initialiser list like this into columns, so the first row needs padding to line up with the second. In `KilledServerTakesItsChildrenAlongAndLeavesTheOutputAsItWas`, the `std::ofstream(models / "ffmpeg") << ...` expression places the string continuation after the opening line. The formatter wants the `<<` on its own continuation line and breaks the concatenation around `+ ffmpeg +`. The `for (pid_t kid : kids) EXPECT_TRUE(...)` line runs past the column limit, so the body moves to its own indented line.

None of this changes meaning. The adjacent string literals still concatenate to the same shell script: it emits 960000 bytes from /dev/zero on `pipe:1` and then sleeps 600, and otherwise it execs the real ffmpeg. The case values, including `-0.0` and the string `"-1000"`, keep their order, and the loop still waits up to 60 for each child. I am taking the formatter's output as it is and not rearranging by hand, because the aim is for the formatter to leave the file alone afterwards.

The same pass reformats the BesideServer snippet tests and the UpdateCheck tests. There the formatter joins short wrapped arguments that now fit and breaks long `EXPECT_EQ` calls after the open parenthesis. Those files need the same mechanical treatment. The check is that the tests build and pass unchanged and that a second formatter run produces no edits.